The statistics test file, and a few headers alongside it, no longer match the project's formatting style. Some lines run past the column limit, a block of includes is out of sorted order, trailing comments are padded with extra spaces, and a closing namespace brace has no comment naming it. A formatting check or an editor's format-on-save churns these files, so unrelated edits arrive cluttered with whitespace noise. The wanted outcome is that these files come out unchanged under the formatter, with no change at all to what the tests check or how the code behaves.

This is a pure layout pass. None of the tests' meaning should move. Every expectation, literal and call stays as it is, and only line breaks, spacing and include order change. I'll keep that as the rule throughout: if a step would need me to touch a value or an identifier, it doesn't belong here.

The include block in the test file lists "analysis/statisticsCommands.h" before "analysis/TemperatureSet.h". The formatter sorts includes by byte value, and an uppercase T sorts before a lowercase s, so TemperatureSet goes first. The block is one contiguous group, so regrouping can't reorder anything across a blank line, and the order these headers come in shouldn't matter to the tests. If it did, that would be a hidden dependency worth finding anyway, so I'll build after the reorder and not assume.

Several statements run past the column limit. In PositionFigures.HandComputedRecordWithBothLimits, the formatter prefers breaking right after the opening parenthesis of figuresOf and keeping the makeRecord call and limits(0.0, 6.0) together on one continuation line. I'll let it choose that and not hand-wrap it. In the map test, the long call that appends to fileSelectionPage.setList breaks after append's parenthesis. The comment about the centre having no logger is too long, so its last word moves onto a second comment line. That reads a little oddly, but rewording the comment to fit would make this a content change, and a mechanical pass shouldn't do that.

The CsvField case table is the part most open to a matter of taste. Right now it packs three pairs per row with hand-padded columns. The formatter lays the braced initializer out as two pairs per row, aligned in columns. I'll accept its layout, because any hand arrangement would just be rewritten the next time someone formats the file. The pairs keep their order, which matters only for reading, since the loop checks each one independently. In HotAndColdSpots.FirstPositionWinsATie, the trailing "// mean" comments lose their extra padding, so the longest line has one space before its comment and the others align with it as a block. The same one-space rule applies to the BatchOption field comments in the batch header.

The same style applies to the other headers touched alongside this file. The forward declarations of Dialog and Host close their namespace with a bare brace, and the formatter wants a "// namespace platform" comment there. I'll run the formatter over each touched file and not patch lines by hand, so the result is exactly what the style produces and stays stable on a second run. Other files may need the same treatment too. I'll check with the formatter's dry-run mode and not guess which ones.

No new test is called for. What pins this down is that the suite builds and passes unchanged, with the same tests passing as before. Running the formatter a second time over these files should produce no further edits. One thing to look at before finishing is the multi-line string expectations in the CSV cases. The formatter shouldn't touch the contents of string literals, but the escaped quote and carriage-return cases are where a careless manual edit could slip, so I'll compare those literals exactly.